The gauge widget's test suite, and those of the command-line parser, the main-thread delivery, the needle geometry and the controller startup, have collected tests that are expensive to keep and add little. Some pin exact pixel positions at the needle tip, some probably repeat what neighbouring tests already check, and one waits on a twenty-thousand-record stream. Every change to painting or parsing means updating these by hand. I want the suites trimmed to the tests that state the core behaviour, so they stay quick and readable while still catching real regressions.

The gauge painting tests render a plovexGaugeView into a QImage and check single pixels. NeedleEndsFlatAtItsTip asserts ink at exactly (120, 10) and white at (120, 9) for angle 0, and the same kind of one-pixel boundary at x = 228/229 for angle 90. NeedleAndHubKeepTheirSizeWhateverTheWidgetSize repeats those tip boundaries on a 300 by 150 widget. PaintedRegionDoesNotMoveTheDrawing renders only a sub-rectangle and checks the tip boundary again. NeedleColourFollowsThePalette compares two pixels against a custom WindowText colour. Three of these hinge on a tip coordinate, so any small change in how the needle is drawn breaks several tests at once.

I am dropping these four rather than loosening their thresholds. Loosening would keep the same brittle pixel probes with fuzzier numbers, and the direction test, the needle-and-hub-only test and the hub-circle test stay in the file. The fixed needle length also has a pure geometry test, NeedleLengthDoesNotFollowTheBounds, which compares dx and hub width for two bounds. I am removing that too, because the same idea sat in both the paint and the geometry suites. The remaining NeedleGeometry tests, such as the truncated-origin and no-direction cases, stay.

The same trimming applies elsewhere. In the gauge view tests, AngleStartsAtZeroAndKeepsWhatIsSet only round-trips floats through the setter. MissingDialLeavesTheImageEmpty, which stays, still checks that angle() is zero at that point. In the main-thread tests I remove PostReturnsWithoutRunningTheTask and the long GuiEventsStillRunWhileRecordsStream, which spins a thread posting 20000 records with a 20 second limit. The ordering tests for ten thousand records and for the modal session remain. For the command line, I remove the test covering both option spellings and the displayAvailable environment test. The refusal test and the screenshot path test stay. In the controller tests, I remove EveryOutletMustBeConnected.

The cost is lost coverage, and I have to accept it knowingly. After this nothing directly checks that the needle follows the palette colour, that a partial render draws at the same place, that both `--opt value` and `--opt=value` spellings parse, or that a missing outlet raises invalid_argument naming Xgauge. If any of these break, no test will catch it.

Mechanically, the helpers need a look. expectInkAlong was used by the size test, and displayAvailable, the std::map include, QTimer and std::thread may no longer be used in their files. Any that now have no callers should go too, so the build stays free of unused-function warnings. After that, every remaining test in the five suites should still compile and pass unchanged, with no remaining test depending on anything I remove.